The logic analyser benchmarks measure decoding, lane layout and the view's repaint at every time scale and window size up to 4K. They do not measure what happens while the window is being resized. On a 4K screen, maximising the window or dragging one of its edges could make the first repaint at the new size much slower than a steady repaint, and today nothing would show it. I want a benchmark that times a resize and its repaint at 4K, both at device pixel ratio 1 and at ratio 2. It should compare that time against the steady repaint at the same size, so the cost of resizing can be judged on any machine.

The file currently covers a one-time decode of 1,000,000 edges, the layout of the visible lanes, and BM_RepaintVisibleLanes. That last benchmark repaints views at every time scale, at several positions along the capture, with each position repainted five times. Every repaint there happens at a size the view already has. Whatever the first paint after a size change costs is never timed. That could be a new backing store, relayout through SetViewSize, or anything cached per size. On a 4K screen this is the case that shows up most while a user maximises a window or drags its edge.

I want two shapes that both end at 3840x2160 device pixels: 1920x1080 growing to 3840x2160 at ratio 1, and 960x540 growing to 1920x1080 at ratio 2. There are two kinds of resize. The first is a maximise: paint the smaller size untimed, then time the resize to the larger size together with its repaint. The second is an edge drag: alternate between the larger size and one unit narrower, which is 3840 <-> 3839 device pixels at ratio 1 and 3840 <-> 3838 at ratio 2. Each resize-plus-repaint is one timed unit, because the user sees them as one thing. Resize here means both QWidget::resize and analyser->SetViewSize, since the analyser also needs the new size.

Absolute milliseconds vary by machine, so a bare resize time is hard to read. Within every iteration I also time a steady repaint: ScrollTo(0) and then repaint, with nothing resized. This interleaves the two measurements under the same cache and thermal state. I report their ratio as the median resize time over the median steady time. That number should carry across machines. I also keep min, median and max wall-clock times, the steady median and steady max, and the fastest thread-CPU time of each. The fastest CPU time filters out preemption, while wall-clock times catch compositor or allocation stalls.

Getting a view at the right device pixel ratio means choosing a screen whose devicePixelRatio matches, then calling setScreen and moving the view onto that screen. If no such screen exists, the benchmark must not quietly measure the wrong thing. I check view->devicePixelRatio() after show, and if it doesn't match I call SkipWithError. I still drain the state loop before deleting the view, because the framework expects the loop to run. The analyser is built once in a static, with the dense capture assigned and decoded, so decoding cost stays out of every run.

There are some edge cases in the loop. In maximise mode, the view is at the smaller size when an iteration starts its steady repaint only if something went wrong. To be safe I restore the larger size untimed before the steady timing, when the size differs. In step mode the steady repaint runs at whatever size the view currently has, which is either the full width or one unit off. That difference is negligible, and the comment notes which size is painted. Untimed transitions are followed by processEvents so pending paint events don't leak into the next timed section. At the end I hide and delete the view and process events again.

I limit the arguments to two time scales, index 1 and index 8, with 30 repeats each, to keep run time reasonable. The header comment at the top of the file needs to mention the resize case. A useful check is the ratio counter: a regression that made resizes rebuild far more than needed would show up there as a clear jump, whatever the machine.